Each indicator in the tools currently has its own status enum (SpdStatus for the SPD rate filter, GtnStatus for GTN, and so on) with the same meanings under different names. SpdSeries also takes its choices as loose arguments, which differs from how GTN is moving. Callers that drive several indicators have to translate each status separately and know each argument layout. SPD should report through the shared core status used by the other indicators. Its user-chosen regression depth should come in as a settings value, so all indicators can be called and checked the same way.

Today SpdSlope, SpdFilter and SpdSeries each return SpdStatus, a local enum with Complete, Stopped, TooShort, BadArgument and OutOfMemory. SpdSeries takes depth as a bare int. It rejects a depth outside kMinDepth..kMaxDepth, an output that is too small, or an output that overlaps x unless it is exactly x. It returns TooShort under SpdMinRows(depth). It allocates the work vector v, runs SpdSlope into v, then runs SpdFilter from v into out. GTN is being moved onto a shared CoreStatus with kComplete, kStopped, kTooShort, kBadArgument and kOutOfMemory, and onto a GtnSettings struct, so SPD is now the odd one out.

The fix is mostly mechanical. I drop SpdStatus from the header and include tools/core.h in place of run_observer.h. I am assuming core.h declares CoreStatus and still brings in RunObserver; that needs a check. Every return then maps one-to-one: BadArgument to kBadArgument, TooShort to kTooShort, Stopped to kStopped, OutOfMemory to kOutOfMemory, Complete to kComplete. Since the mapping is exact, no caller sees a change in meaning, only in spelling. In SpdSeries, the forwarded result of SpdSlope keeps its type naturally.

For the settings I add SpdSettings with a single int depth defaulting to 10, and SpdSeries takes it by const reference. It reads settings.depth once into a local, so the rest of the body is unchanged. I keep SpdSlope taking a raw int depth rather than the struct. It is the lower-level building block, tests call it with bad depths like 1 and 501 directly, and only the series entry point is the person-facing one. I also add SpdFirstDefinedRow(const SpdSettings&), which returns 0, to line up with GtnFirstDefinedRow. Every row SpdSeries writes is defined on kComplete, because rows 0..29 carry the raw rate.

Edge cases stay as they were. An empty x in SpdSlope returns kComplete. SpdFilter under kWindow rows returns kTooShort. Depth validation still happens in SpdSeries before allocation, so an out-of-range settings.depth gives kBadArgument without touching out. The in-place case, where out.data() equals x.data(), still passes the overlap check, because the slope finishes reading x before the filter writes. The header comments should name the k-prefixed statuses and spell out, for SpdSeries, that out is untouched on kTooShort, kBadArgument and kOutOfMemory.

Callers must switch to passing {depth}. The tests switch their using-declaration to hvt::CoreStatus and call SpdSeries(x, {depth}, out). Other callers of SpdSeries or SpdStatus in the project, probably a command or worksheet layer, still need a look. Tests should pin the status values returned for bad depth, too-small output, overlap, short input and stop. They should also check that in-place and separate runs give bit-identical output through the new signature.